Several source files no longer match the project's formatting style. In this template-variables code, the table that maps variable names (English and Persian) to variables packs two entries per line with hand-aligned spacing. Several long boolean and string-concatenation expressions end a line with `||` or `+` instead of starting the next line with it. Other files drift the same way. I want these files brought into line with the formatter's output and nothing else changed. Then a formatter run leaves them alone, and later diffs show only real edits.

Today `fixedNames()` builds a static `QHash<QString, Variable>` and lists each English key next to its `T::FA_*` counterpart on one line, with extra spaces to line up the second column. It reads nicely. But it is hand layout, and the formatter does not keep it. The next person who formats the file will rewrite the whole block, and that noise will end up mixed into an unrelated change. The same goes for `isRowCount`, `isTableText` and the `NowTimeFull` case in `TemplateVariables::variable`. Each of these breaks a long expression with the operator trailing at the end of the line, while the configured style puts the binary operator at the start of the continuation line.

I'll apply exactly what the formatter produces and not touch anything else. For the hash, that means one `{key, Variable::X}` pair per line. It gets longer, but it is stable and a new variable is a clean two-line addition. I considered keeping the paired layout behind formatter-off markers, since the pairing does show which Persian name goes with which English one. I decided against it. The pairs already sit next to each other in order, so the link stays visible, and exempting regions would let the style drift again. The other files in the same sweep also lose hand alignment: enums go one value per line, a short `constexpr` function gets its braces on their own lines, and parameter lists are refilled. So I'm treating this as one consistent pass, not a local exception.

The main risk is changing meaning by accident, and the boolean expressions need the closest check. In `isRowCount`, the two parenthesised `startsWith(...) && size()` terms and the two equality tests stay joined by `||` exactly as before, with the same bounds of 5 and 7. In `isTableText`, the line break now falls in a different place: the `u"gride."_s` test moves up onto the first line and the `T::FA_GRID_DOT` test goes onto the continuation. The parentheses around the `Grid ` and FA-grid-space prefixes, together with the `size() > 5` check, are unchanged. The expression is the same tokens in the same order, so `&&` still binds only inside that group. In the `NowTimeFull` concatenation, moving `+` to the next line changes nothing, because it is still one left-to-right chain that yields hours, colon, minutes, colon, seconds.

For the hash, I need to make sure every entry survives the reflow. The same pairs from Date through TotalPages should be there, with no key duplicated or dropped and each `T::FA_*` name still mapped to the same `Variable` as its English twin. If a key were lost, `variable()` would quietly stop resolving that name, so I'll compare the entries one by one and not trust my eye on the shape.

Beyond this file, the same formatter output belongs in the other files that have drifted, such as the invoice document test, the bank-field header and source, and the bank form. I'll keep those to whitespace and line breaks too. Something like a `Search` declaration or the `FIELD_NAMES` array being refilled is fine, but its contents must stay the same.

For testing, nothing about behaviour should move, so the existing tests should pass unchanged. If there isn't one yet, a useful pin is a check that `variable()` resolves both the English and the Persian form of every name in the table to the same result. Others are the row-count and grid-text predicates at their size boundaries, and that `NowTimeFull` has the hh:mm:ss shape. Running the formatter again afterwards should give no further changes.